The console test for names too long for the registry checks that the plan's error is number 87 and that apply's number matches it. It should instead check that the plan foresees exactly the error apply meets, both its number and its description. It should not tie the test to one fixed code, because the point is agreement between plan and apply. The comment above the test should say the same. The unit test of the plan's length limits is also due a tidy-up.

In PlanForeseesNamesTooLongForTheRegistry, for entries 0 and 1 the test reads the first action's error from the plan JSON. It asserts that error's number is 87, then asserts it equals the number in the apply JSON. The literal 87 duplicates what the unit tests already pin about the plan. It also states something about the registry that this console test does not need. Wine, for instance, takes a key name of 256 per the unit test's comment, so I would rather not assume more about the real registry here. The description is not compared at all. The plan could report the right number with wording that differs from what apply prints, and nothing would catch it.

So I bind the apply error as met next to planned. I compare number to number and description to description, and I drop the hard-coded 87. I want to compare against apply, not against a fixed string, because the description is probably produced by the same formatting on both paths. What matters is that the plan's entry reads like apply's. The Outcomes assertion above still pins the failed/skip shape. I reword the comment to say "the error apply meets".

While here, I wrap an over-long EXPECT_EQ in OnlyTheEntriesOfferedOnThisWindowsRun, with no change in meaning. In the ConsoleCommands unit test, I make the case table a tuple with structured bindings, which needs the tuple header. I pass the sub-key straight to CreateKey and report both sizes on failure. The limit cases stay at 255/256 and 16383/16384, including the two-byte é and the surrogate-pair counts.